Loading a card set is slower than it needs to be. Every reduced copy of every card is resized (and masked, for marked pictures) as soon as it is asked for, yet a reduced set is only ever partly shown, for example in previews. The reduced images should report their final width and height right away, but build their pixels only when something first needs them. The result must match what is produced today, masking included, and a reduction of a tiny picture must still be at least one pixel in each direction.

Right now `PictureImage::subsample` calls `resizePicture` on `*picture_` straight away, runs `maskPicture` when `mark` is set, and wraps the result through `make`. Every caller pays for the full resize, even though most reduced cards are never drawn. The fix is to give `PictureImage` a second constructor that takes a known width and height plus a function that makes the picture. `width()` and `height()` answer from the stored size while the maker is still pending. `picture()`, `pictureRef()` and `source()` all go through a private `made()` that runs the maker once, keeps the result, sets `source_` to it, and clears the maker. For this to work inside const accessors, `picture_`, `source_` and the maker have to be mutable.

The announced size has to agree with what `resizePicture` will actually produce. Plain `w / r` would give 0 for a 1x1 picture reduced by 3, but `resizePicture` never goes below one pixel, so I clamp both sides with `std::max(..., 1)`. As a guard, if the made picture's size does not match, or making it throws `PictureError`, I put a blank `Picture(w_, h_)` in its place. That way a late failure shows as transparent instead of breaking the size promise. The closure captures the parent's `PictureRef` by value, so the pixels stay alive, and it records `masked` at subsample time. `resize` must now read from `source()` instead of touching `source_` directly, so that a lazy image gets made before it is scaled.

The tests should check four things: the announced size equals the size of the picture once made, a sample pixel matches after the lazy build, a 1x1 picture subsampled by 3 stays 1 wide, and a subsample of a marked picture is still masked.